Two firmware test suites each build their own copy of the trick that holds the engine in its restart pause after the image until the test lets it go: a private struct of atomic flags, a special pause length, and a custom pause hook with a polling loop. The copies have already drifted in how they treat the engine's other pauses, and each new test that needs the hold would copy it again. The hold should live in one shared test helper that both suites use. The touched code should also follow the project's usual formatting.

Today, in `deviceFinishingWhileTheUserIsAskedWaitsForTheAnswer`, the test declares a local `Hold` with `holding` and `released` atomics. When `finishFirst` is false, it sets `restartPauseMs` to a `heldPauseMs` of 777 through `setSequenceTiming`. It then installs a pause hook that returns at once for any other length, or if the hold was already taken. Otherwise it sleeps in 5 ms steps until `released` is set or a `kRunMs` deadline passes. The firmware road test has almost the same block. The difference is that other pauses there still sleep through `kes::sleepUnlessStopped` rather than returning. This copying is the problem. The 777 value, the "only the first hold" rule and the deadline all have to stay the same by hand, and they already differ in one respect.

I want the hold in the shared `kestest` helpers, next to `makeFirmwareFast`. There will be a `HeldRestartPause` holding the two flags and a `holdRestartPause(engine, hold, flag, ceilingMs)` that sets the timing and installs the hook. The road test needs other pauses to really sleep, while this dialog test lets them return at once. So the boolean probably selects that behaviour, and here I pass `false` to keep what the dialog test does now. I pass `kRunMs` as the ceiling so the bound stays the same. I keep a `shared_ptr` for the hold, because the hook can outlive the test's locals on the engine thread. The test still makes the shared hold object, so it can set `released` later where it sets it now; that code needs to be checked against the new type's member names. When `finishFirst` is true, no hold is installed, as before.

With the loop gone, this file no longer needs `<QThread>` or `<atomic>`, so those includes go. In the road test I also want small helpers, `escapeOnce` and `nextWhenEnabled`, for the escape-from-the-event-loop and click-Next steps that the timer lambdas repeat. While I am in these files I run the formatter. That reflows the `_data` column comments, the first row, and the `QTRY_COMPARE_WITH_TIMEOUT` call here, plus a few long calls in other tests and sources. These edits only change layout, not behaviour.

No new test is needed. The three rows of the data-driven test already pin the behaviour down. When the device finishes while the user is asked and the answer is No, the next device follows, `sent` counts 2, and the button reads "Close"; after Yes there is no next device. Both suites should pass unchanged on the shared helper. The road test's cancel-after-image case is the one that exercises the sleeping branch.